The two map composition tests each repeat the same setup: initialise the dialog, size it to 800 by 560, show it, wait for exposure, and wait up to 30 seconds for the map page to load. They repeat it inconsistently. One test never activates the window and the other never checks that the map dialog exists. When this setup fails, the test should stop with a clear "the map page did not load" message. Every map test should start from the same, fully prepared window, so that new tests are easy to add.

Right now TheWindowStaysRasterWhileTheMapDrawsInItsPlace and AKeyPressedOnTheMapReachesTheWindow each inline the same startup: OnInitDialog, setGeometry(0, 0, 800, 560), show, qWaitForWindowExposed, then a WaitFor on m_pMapDlg->IsPageReady() with a 30000 ms limit. The copies have drifted. The raster test asserts m_pMapDlg is non-null but skips activateWindow. The key test activates the window but would dereference a null m_pMapDlg, and it gives no message when the page times out.

I'll move this into one free function that takes the dialog by reference and does all the steps, including activation, the null check, and the failure message. Because gtest's ASSERT_* macros only return from the current function, the helper has to return void. Each test then calls it through ASSERT_NO_FATAL_FAILURE so that a setup failure aborts the test instead of carrying on against a half-built window.

Inside the helper I'll poll with a QElapsedTimer and QTest::qWait(50) until IsPageReady() or 30000 ms, then assert once more with the message. I'm not relying on WaitFor because I'm unsure how its timing behaves in a void context. Activating the window in the raster test is probably harmless, since that test only inspects composition, but I should confirm it doesn't change the raster result. The helper must be defined before both tests. WaitFor may still be used elsewhere in the file, so I'll check that before deciding whether it can go. The tests themselves keep verifying the same behaviour.